The fast LZ decoding loop does more work per step than it needs to. For every match it reads a symbol from a quick table, looks up the length or distance base and extra-bit count in separate tables, and then consumes the extra bits in a second step. Distance decoding adds more branching on the slot number. This is the hot path of decompression, so it should get faster, ideally with one table read and one bit consumption per code. Output must stay byte-for-byte identical, on both 64-bit and 32-bit bit buffers.

Today `run_fast_lz` decodes each main symbol through `main_table.quick`, which is built with `kMainQuickBits` and whose entries pack length<<12 with the symbol. A literal is cheap. A match is not. The symbol is turned into `s`, then `s - 271` indexes `lz::length_base` and `lz::length_extra`, and the extra bits are taken separately. The distance slot goes through `decode_bits<kDistQuickBits>` and then `lz::dist_slots.base/extra`, with a `d > 9` test and a nested `de > 4` test deciding how the extra bits split around the low-distance code. Short matches and repeat lengths follow the same pattern. Each code therefore costs a dependent chain of table loads plus two bit takes.

My plan is to precompute, per table set, lookup tables whose entries already describe the whole operation. Each entry holds the total bit count (code plus extra bits), the base value, the extra-bit count, and flags: not-literal, is-length, is-short, and low-from-code for distance slots whose low four bits come from the low-distance code. The decode then becomes one read: the value is the base plus the last x of the next T bits, which a small `low_bits` helper extracts, followed by one `take(T)`. The +3, +2 and +1 offsets move into the stored base, and `d >> 10` yields the distance base directly. These tables are built in `build_tables` next to the Huffman tables and kept as a member on the unpacker. The constructor must initialise it, and since the loop reads it before any table header, it has to be built from the empty lengths too. The per-alphabet quick sizes go away. `build_huff_table` drops its `quick_bits` argument and fills a single `kQuickBits` table through a shared `fill_lookup`, where a zero entry means "use the tree". That quick table is still what the low-distance code uses.

I could just merge the extra-bit take into the existing quick tables. However, 16-bit entries with a 12-bit symbol leave no room for base, extra count and flags, so a separate 32-bit table is cleaner.

There are edge cases. An entry with zero bits means the code is longer than the table covers. In that case I call `tree_decode` and build the same entry shape from the symbol and length, so the rest of the path is unchanged. A long-coded literal must still be written out after that tree fallback. Symbols 256 and 257 must break before any bits are taken, as before. Symbol 258 with `match_len == 0` must consume its code and emit nothing. `low_bits` needs T of at least 1 and x no larger than T, and x of 0 must give 0.

On 32-bit buffers a whole distance does not fit between refills. There I take the code bits, refill, and only then read x extras with `top_or_zero`. The same applies to the refills before the low code and the repeat length. The static asserts need restating around codes plus their extra bits, including one refill covering either 15 code bits or up to 14 extra bits.

For tests I want the fast loop's output to match the plain decoding loop on streams that exercise the following: codes longer than the table width in every alphabet, every distance slot on both sides of the low-from-code boundary, low-distance repeats (symbol 16 and the countdown), all four recent-distance reuses, 258 before the first match, and the length bumps at 0x2000 and 0x40000. The same data should also run under a 32-bit buffer, and through a block whose first table header arrives after the loop has already been entered with empty tables.